The "get_cpu_and_other" lock is a named, system-wide mutex. The snapshots it orders are only one process's own reads, so the name buys nothing. It also costs the sampler two system calls on every tick, ten times a second. The lock should be private to each process, and the header comments should say so.

Today get_cpu_and_other_mutex hands out a static SFXMutex built with the name "get_cpu_and_other". The header's comments describe it as the named, process-wide lock. The reads it orders are this process's own reads of /proc, and other processes share none of them. The name therefore serializes nothing useful. Per the new comment in the definition, it means a lock file and two system calls on every sample. I am constructing the mutex unnamed instead, so it stays in the process, rather than keeping the name and trying to trim the cost some other way. This header only needs its comments updated: one lock per process, and the reason. The ordering rule does not change. It is still the innermost lock, and callers may hold "task_time_mutex" while they call it, but never the other way round.

Code in the tray images uses this lock too: create_tray_images takes it, and show_load_in_tray_image expects its caller to hold it; it only touches this process's image, so a local lock fits it. Other callers probably rely only on in-process ordering, but that still needs a look. A test should pin down that each call returns the same object, and that locking and unlocking it creates no named lock file.